The `pagora-cli reloj` subcommand parses its own arguments and keeps its own copy of the database connection options (`--servidor`, `--puerto`, `--base`, `--usuario`, `--clave-archivo`). That copy can drift from the rest of the CLI. When a connection option is added or changed elsewhere, `reloj` can reject it as unknown, and its help and error handling can behave differently from the other subcommands. `reloj` should accept exactly the same connection options and follow the same argument conventions as the rest of the tool. Its own options, switches, `importar <archivo>` and `mes` commands, and its messages should keep working as they do now.

Today `parse` in the reloj command walks the argument list by hand. It treats `--help`, `-h` or `ayuda` anywhere as a help request. The first bare word becomes the command, and a second bare word becomes the file only for `importar`. It splits `--opt=value` or takes the next argument as the value. It checks names against a static `withValue` list and a `switches` list. That `withValue` list hardcodes the five connection options next to the reloj-specific ones. This duplication is the real problem: any other command that opens a database connection has its own idea of which options exist, and reloj only stays in step if someone remembers to edit this list.

I want reloj to delegate to the shared `CliSession::parse`. It should pass only its own value options (`--codigo` through `--pdf`) plus `CliSession::connectionOptions()`, its two switches, and the name "reloj". The name is probably there so the shared parser's unknown-option message keeps pointing at `pagora-cli reloj --help`; I still need to confirm that wording. I prefer this to keeping the loop and only pulling the connection list from `CliSession`. The `=` splitting, missing-value checks and help detection are generic too, and keeping two copies of them is how behaviour drifts.

After the shared parser runs, `parse` only maps the result onto `Options`. If `parsed.help` is set, or the first positional is `ayuda`, it returns the help command. Otherwise `command` is positional 0, and `file` is positional 1 when the command is `importar`. More positionals than that (two for `importar`, one otherwise) raise the existing "Argumento inesperado" error. The named values are copied straight over, and each flag is inserted with an empty value, as the old switch handling did. The later checks for an unknown command and a missing `importar` file remain after this block and still catch an empty command or a missing file.

Some edges behave slightly differently and I accept that. `ayuda` now counts only as the first positional, not anywhere in the line. Whether `-h` and an early `--help` still short-circuit before an invalid option depends on the shared parser. The "Argumento inesperado" message now names the last extra positional rather than the first. I also need to check that the shared parser still accepts the `--clave-archivo` spelling that reloj used, and that other commands calling `CliSession::parse` agree on the same conventions.

Tests should pin down the following. `importar archivo.csv` sets `file`. `mes` with `--anio` and `--mes` fills `values`. Each connection option is accepted, in both `--opt value` and `--opt=value` forms. `--sin-reloj` and `--sin-evento` appear in `values` with empty strings. An extra positional, an unknown option and a missing value each produce a usage error, and the unknown-option message mentions reloj. `--help`, `-h` and `ayuda` all yield the help command. Finally, `importar` without a file still raises its own error.